When the zip reader sits on a stream that cannot move, such as an HTTP reply, and that stream refuses a seek, the reader behaves as if the seek worked. Later reads then come from the wrong place in the archive. A refused seek should be reported to the zip library as a failure, and the reported position should stay where it was.

Today fseek_stream_func computes the target and checks that it lies between 0 and INT_MAX. It then calls state->stream->seek and ignores the bool that comes back. Only an exception marks state->failed and returns -1. A stream that says no without throwing is therefore treated as a success, and the callers go on as if the move happened. I want to return -1 whenever seek returns false. That is the smallest change and it matches what the zlib filefunc callbacks expect. I will not set failed for this case, because a refusal is not a broken stream. I still need to check whether the code after the call updates any tracked position in state; if it does, that update must stay skipped when seek is refused.

For the test, I will subclass ByteArrayInputStream with a seek that always returns false. I will start the state at position 10 in 64 bytes. For each of SEEK_SET, SEEK_CUR and SEEK_END, fseek_stream_func must return -1, and ftell_stream_func must still report 10 afterwards.